The code that turns raw Windows registry value bytes into text lives in the shell area, under Spanish names in the corvanil namespace. It belongs with the other Windows platform code, under English names like its neighbours. That keeps platform behaviour in one place and lets it be found and reused. Its behaviour must not change.

Today texto_valor_registro takes the raw bytes and a TipoValorRegistro. For Otro it returns nothing. Otherwise it decodes the bytes as UTF-16LE into UTF-8, strips any trailing NULs, and for MultiSz turns the remaining embedded NULs into newlines. That logic is fine. The problem is location and naming: it sits in the corvanil namespace and the shell header while being purely a Windows platform concern. I move it into namespace platform, giving it a header under platform/windows named registry_value.hpp and the names registry_value_text and RegistryValueType with Other and MultiSz. I keep the body step for step so the trimming order and the newline replacement behave exactly as before.

A renamed header and enum mean every caller and every test that names the old identifiers has to follow. The enum itself also has to be declared under its new name in the new header. I still need to look for those uses. Tests should keep pinning down the same cases: the Other type gives nullopt, trailing NULs are stripped, and a MultiSz value separates its strings with newlines but gets no trailing newline.